Running the console simulation a second time over the result folder of an earlier run should write both the daily and the yearly tables afresh. Today the daily table may instead be extended with a second copy of the years. Running under a locale whose decimal separator is a comma, such as de_DE, should still read a latitude like 55.75 correctly. Every number in the output tables should keep "." as its decimal point. Results should not depend on leftover files or on the user's locale.

The existing ConsoleRun tests run the console once into a fresh result folder and compare the daily and yearly tables. Nothing covers a second run into the same folder, and the daily table is probably opened in append mode, so a rerun adds the years again. Nothing covers a non-"C" locale either. If the program sets the locale from the environment, or formats through streams using the global locale, then under LC_ALL=de_DE.UTF-8 the latitude 55.75 is probably parsed as 55 or rejected. Numbers would also be written with ",". The fix needs to truncate the output tables when opening them. Parsing and formatting should use the classic locale explicitly rather than relying on what the environment supplies, which still needs a check across the reading and writing code.

The test I add runs once and saves Daily() and Yearly(). It runs again and expects "simultaions\r\n" on stdout and identical tables. Then it sets LC_ALL to de_DE.UTF-8, removes the result folder, and runs again. It restores or unsets LC_ALL before any assertion, so a failure cannot leak the locale into other tests. It checks exit code 0 and byte-identical tables. If de_DE is not installed on the machine, the locale case probably passes without testing anything, which is worth keeping in mind.